Some of the Kalo480 config editor and builder sources are not laid out the way the project's formatter would lay them out. Continuation parameters are misaligned, wrapping is uneven, and `||`/`&&` sit at the start of lines in some places and at the end in others. Reformat these files to match the project style, with no change in behaviour, so that later formatting checks stay clean.

In `inputRouterSwapOptionsForSlotNum`, the continuation line of the parameter list sits directly under the opening parenthesis, one column short of the first parameter. The `std::find` call that initialises `used` is split across two lines and aligned under its arguments. The formatter would instead break after the `=` and put the whole call on one indented line, because it fits within the column limit. Nothing in the logic changes: the loop still skips `slot` itself and erases each source already used by another slot. The sibling files need the same kind of pass. That means re-wrapping long signatures, moving `||` and `&&` to the ends of lines, and realigning the column-name and `rowLimits` tables.

I am running the formatter over the affected files rather than hand-editing them. That gives a single consistent result and keeps edits limited to whitespace and line breaks. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.